The readout window reports only that an annotated readout is faulty. It does not say which lines carry the fault or why. A user with a ciphered frame cannot tell whether no key was given, whether the keys given do not fit, or whether the bytes are damaged. The wanted outcome is that the faulty annotation lines are known by line number and cause, so the window can mark them and count each cause.

Today AnnotateReadout appends each entry's AnnotatedLines to text.Lines and ORs IsFaulty into text.Faulty, and that is all it does with faults. The notes of an entry end with its checks and then its problems, one line each. So right after appending an entry's block, the last Checks.size() + Problems.size() lines of text.Lines are those notes, in order. I can count back from text.Lines.size() to get their line numbers. I could instead record indices inside AnnotatedLines, but that would change a function shared with the command line. Counting back keeps it untouched, as long as the ordering described in EntryNotes holds. A check that does not hold counts as Damaged, and a check that holds is skipped but still advances the line. Every problem is a fault. Faults then come out in line order, which matches the documented contract of the new Faults member.

For the cause, only Key problems can be key-related. The readers begin the message of a missing-key problem with "key needed", so a starts_with on that prefix separates KeyNeeded from KeysDoNotFit. That is fragile if the reader's wording changes, so a test should pin it. Tests should cover an entry with a failing and a passing check plus a problem, so the line numbers and causes are exact. They should also cover a ciphered frame with and without keys. The window then uses Faults for highlighting and the per-cause summary.